In the skin chooser, only a mouse click applies a skin. Moving through the list with the arrow keys, Home or End changes the highlighted row, but the look does not change and the skin name is not saved. A keyboard user cannot choose a skin at all. Moving the selection with the keyboard should apply and save the skin just as a click does. Focusing the list alone should choose nothing. Each choice should be applied exactly once, and clicking the row that is already selected should still apply it again.

Right now `itemClicked` is the only connection into `SkinListBoxListBoxClick`. That handler takes the first of `selectedItems()`, looks up the entry through the item's `Qt::UserRole` index, loads the sheet and saves the name. Key navigation changes the selection but never sends `itemClicked`, so nothing is applied. I want selection changes to drive the apply. I don't want to use the current row: when the list gets focus, Qt makes the first row current without selecting it, and that would choose a skin the user never picked. `itemSelectionChanged` follows only real selection changes, so I'll connect it to the handler. `FormCreate` clears the selection, and the handler already returns early when nothing is selected, so an empty selection costs nothing.

Clicks are the tricky part. A click on an unselected row changes the selection, so the skin is applied through `itemSelectionChanged`. If `itemClicked` also applied it, there would be two loads and two saves. A click on the row that is already selected causes no selection change, and it should still apply the skin again, as it does today. To tell these apart, I'll install an event filter on the list's viewport that records the selected row on `MouseButtonPress`. The click handler then applies only when the clicked row equals that recorded row, and resets the record to -1 afterwards. I'll factor the lookup into a small `selected_row()` that returns -1 when nothing is selected. Because `item(-1)` is null, the handler's early return covers the empty case.

The header needs the new members, the `eventFilter` override and an updated class comment. A test should focus the list and check that there are no writes and no selection. It should then press Down and check the current row, the saved name and the stylesheet. It should count writes across several key presses and End, so that each move saves exactly once. Finally, clicking the already-selected row should add exactly one more write.